A slow or stalling source, such as a busy disk or a network share that now and then takes a couple of hundred milliseconds to answer a read, should not cause audible gaps. Two long files playing together while their reader occasionally hangs should play through without a single underrun. The read-ahead is supposed to absorb such stalls. Today there is no test showing that it does, under real-time pacing. We want that guarantee stated and checked: no counted underruns, either in total or for the default output, while the device pulls periods on schedule.

The engine streams long sounds through a head buffer and a ring that a worker fills ahead of the playhead. The mixer counts a period as an underrun if a voice ran dry in it, or if the mix took longer than the period lasts. Sound::load now decodes only the first chunk of the head synchronously. The rest of the head is left to the worker, published through headReady_ and requested through kHeadRest in nextMissingChunk. So the existing dry read-ahead test covers catching up, but nothing checks that a real stall on the source side stays hidden behind the buffered audio.

I want a test that reproduces the hostile case directly. It needs a wrapper AudioSource that forwards everything to an inner source but sleeps 200 ms on every 50th read. It also needs an opener that wraps whatever openSndfile returns. AudioEngine::Options already takes an opener, so I can inject this without touching the engine. Using a real sleep rather than a fake clock matters here. The question is whether the worker thread and the buffered audio really cover wall-clock time, and the mixer's own timing check measures real time too.

The test loads two 20-second stereo WAVs at 44100 Hz. The files are long enough that streaming, not just the head, is involved. It starts a voice on each at half gain. It then pulls the null output 256 frames at a time, sleeping until each period's scheduled time, for four seconds. Pacing from a fixed start with sleep_until keeps drift from accumulating. Rendering as fast as possible would instead outrun any read-ahead and test nothing meaningful. Four seconds at one stall per 50 reads should hit several stalls.

The assertions pin the outcome: engine.underruns() is zero, and underruns for the default output (std::nullopt) is zero too. A failure would mean either a voice went dry because the worker was blocked too long, or a render overran its period. Either is a real gap a listener would hear. The wrapper counts its own reads and forwards seek, so seeking behaves exactly as it does for the unwrapped source.